Every driver print in the test dialog repeats the same one-page printer job by hand. The test-page button and each copy of the continuous driver run both open the job named "printer", bracket the drawing with the saved and restored state, and close the page and document. The header even documents this as a sample. There should be one place that runs the one-page job, so the two paths cannot drift apart in order or in how failures are skipped.

Today PrintDriverTestPage and PrintDriverCopy each take a context from CreateDefaultPrinterDC. If there is none, or StartDoc("printer") returns <= 0, they return. Otherwise each runs StartPage, SaveDC, its own drawing, RestoreDC(-1), EndPage and EndDoc. The class comment in the header repeats that same sequence as its usage example. Only the drawing differs: the test page draws the text box over the full physical page, while a copy draws a heading with TextOut and then word-wrapped text below kDriverTextTop. I'll add a free function next to the class. It takes a raw pointer, so callers can pass CreateDefaultPrinterDC().get(), and a std::function that draws on a reference. The temporary unique_ptr lives until the full call ends, so the context is released after EndDoc, as before. A null pointer keeps the old silent return, since the failure message has already been shown. I'll replace the long header example with a pointer to the function.

The copy lambda still fetches the text through UiThread().Invoke, because it runs on the worker thread. A test should pin down the order of calls, that nothing happens for a null context or for StartDoc <= 0, and that draw runs exactly once between SaveDC and RestoreDC.